When a configuration store such as Vendra.toml is rewritten in place, the next read can still return the old settings. This happens when the new file has the same size and lands in the same file-clock tick. Today the tests work around it by calling a forget hook or sleeping about a second. A running host has neither option. Every read should reflect the stores exactly as they are on disk at that moment.

Right now the KeptContractSettingsFollowTheStores test has to call components::ForgetConfigurationStores after every write or remove. Without that call, the kept contract settings are not trusted to follow the files. Other tests do the same thing in their own way. The statement-cache test calls the forget hook after rewriting Vendra.toml. The SQLite outage tests sleep 1100 ms because pooled sessions check their file's identity at most once a second. My guess is that the change check relies on a coarse timestamp, possibly together with the size, or on a throttle. Either would miss a same-size rewrite inside one tick. That is a real failure for a host that edits its store while running.

I want freshness to be decided by what is on disk at the moment of the read, not by the clock's granularity. The other option the code suggests is to keep the forget hook and ask callers to use it. I reject that, because hosts cannot be expected to call it. So the write and remove helpers in this test become plain file operations, and I add steps that pin down the hard cases. The first writes 'v4' with the same length as 'v3' in the same tick and expects "v4 3 4 open:v4". The next goes back to 'v3' and expects the earlier answer again, not a stale cached one. The last removes Zandril.toml after Vendra.toml and expects "none". The include of components/configuration.hpp and the sleeps in the other tests also need to go. The pooled SQLite sessions probably need the same every-call identity check; that still needs a look.